In the airport list, the identifier, state and runway length columns should get their width without reading the rows, yet still fit every cell the list shows. That includes a runway length that carries the short-runway warning sign, so no cell is ever clipped.

Right now loadAirports resizes the state, country and runway length columns to their contents, which means measuring rows. The identifier column gets a hand-made width: the advance of "WWWW" plus the focus frame margins plus 8. That guess ignores the delegate's own padding, any decoration and the grid line. The test only checks that the identifier column is wider than "WWWW" plus 4. That bound proves nothing about clipping. I plan to size these columns from the style's CT_ItemViewItem size for the widest such cell: "WWWW", "WWW", and "00000" with the warning sign. The country column keeps measuring its rows, probably only about a screenful of them, and that still needs a look in buildLayout.

The test should state the real rule for every one of these columns, country included. I record each column's width, call resizeColumnToContents on it, and check that the width does not grow. Each column is checked on its own after its width is read, so changing one does not affect the next. I put the column's number in the failure message so a failure points to it. The name-column check stays as it is.